Picking now sizes its aperture in screen pixels and measures each candidate through the shared distance kernels, and the map-walk tests no longer match that. The fixture sizes the selection ball from the screen length of one view unit rather than from inches per pixel. The distance test sets only some of the fields the kernels read and relies on objects stored in the display index. The tests should fill the pick record completely and pin down how a box-based distance compares with the aperture: a miss just outside it, and a hit exactly on it.

The fixture's set_radius sizes the ball as twice the wanted view units times DSS_ask_length_on_screen(1, 1). The ball sizing code now divides the ball's half-size in inches by DSS_ask_screen_inches_per_pixel() and treats the result as a pick radius in pixels. It falls back to SEL_PICK_RADIUS when either value is not positive. If the fixture keeps using the view-unit screen length, the radius the walk sees no longer matches what the tests expect. So set_radius has to scale by inches per pixel too. The geometry header also has to be included here.

The distance test is the larger piece. Today it fills point, vseq, unit_on_screen and aperture, registers three objects at 54, 55 and 56, and expects SEL__check_distance to find the box for each tag itself. The pick record is now public and is read directly by kernels that other libraries call. Those kernels measure against pick->object_box in the view's own coordinates. They compare squared distances against aperture_sq, and they use offset_point and view. A record with those fields left at zero measures from the origin with a zero aperture. So the test sets view, offset_point and aperture_sq itself. aperture_sq is 25, which is five view units squared, matching aperture at five times unit_on_screen.

I would rather drive the cases by writing object_box straight into the record than keep three indexed objects. That way the test checks the measuring rule, not the index lookup, and the lookup is already covered by the walk tests. One object, 10, stays registered with a small box around 54,50, so the tag still resolves to something real. The cases then run against that tag with boxes 4, 5 and 6 units from the pick point. The edge I care about is exactly 5: a box on the aperture must still count as a hit, and at 6 it must not. Every case must still report a positive distance. The unsigned first argument to DSS_ask_length_on_screen is there so that the call probably resolves to the form that takes a view tag.

The far-view part of the test uses the candidate's int_flag bit 9 and a non-point gesture. It needs object_box reset to the far box at 90..95 before it runs. Otherwise it would inherit the last near case, and the test would stop showing that a flagged view border is taken from afar.